The block decoder's symbol loop is slower than it should be. Codes longer than the primary lookup width are resolved by walking the overflow tree one bit per step, with a data-dependent branch at each level. The bit accumulator is meant to live in registers, but the rare byte-at-a-time refill writes to and reads back from the reader's own fields, which can keep the compiler from doing that. I want long codes resolved without a per-bit walk and the hot loop's accumulator fully in registers. Decoded output and malformed-input detection must not change.

Today `LocalBits` copies the reader's buffer, count, read pointer and end pointer into members when it is built, and writes them back in its destructor or when `reader()` is called. `refill` has a fast path that ors in eight bytes. When fewer than eight bytes remain before `end_`, it stores, calls `reader_.refill()` and loads again. `decode` looks up the primary table, and on a link it shifts the buffer right by K and walks `table.overflow` two entries per node. It returns -1 when it reaches node 0.

Two things hurt. First, the slow refill path mixes reads and writes of `reader_` into the inline body, and the accumulator itself is a set of members of an object whose address escapes. Both make it harder for the optimiser to keep buffer, count and pointer in registers across the byte stores into the window. Second, the per-bit walk for long codes is a loop with a load and a branch at every level.

For the accumulator, I gather the four values into a plain `BitState` and move the slow refill into a `noinline` free function that takes the state by value and returns it by value. The caller's copy then never has its address taken. The only traffic through the reader happens inside that out-of-line call. I mark `refill`, `buffer`, `drop` and `take` always-inline and put `[[likely]]` on the eight-byte path.

I drop the destructor and `reader()`/`reload()` in favour of one explicit `store()`. Hidden write-backs were easy to miss. The catch is that every exit from `decodeBlock` that should hand the position back must now call `store()`. The normal end of the loop does, but the early returns still need a look. `reload` probably has no other users, and I should confirm that.

For long codes I prefer flattening at build time over tuning the walk. For each primary link to a nonzero node, the builder measures the subtree depth and expands it into a block of the secondary table. That block is indexed by the bits just above the primary ones. The primary entry is rewritten to carry the secondary flag, the depth and the block offset, and empty children become `huffmanNoCode`. Decoding then takes at most two table loads. `decode` can go through a shared `lookupCode` helper and return -1 whenever the resulting entry still carries `huffmanLinkFlag`. That holds for a primary link to node 0, and it should hold for `huffmanNoCode` too, which I need to check carries that flag.

The builder's bound rejects any subtree deeper than `maxCodeLength - table.k`, and any block that overruns `secondary`, as `huffmanMalformed`. `decodeSymbolSlowly` goes away, so its callers must move to the new lookup. `buildSetTables` no longer trims each distance view's overflow span to `2 * distanceAlphabetSizes[a]`. Now it passes `view()` as is; the trim had narrowed only the overflow span and left the secondary span whole. The sizing of that span for each table kind still needs checking.

Tests should cover codes at every length from K+1 up to the maximum, and mixed subtrees of different depths under one table. They should check that incomplete code sets still decode unmatched bit patterns as -1, and that oversized subtrees are rejected. They should also cross the slow refill near the end of input, so the by-value state round trip is exercised. Finally, block decodes must end with the reader's position matching what it was before.